The tests cover plain mixing, but nothing yet pins down how InsertSample converts a source sample's frames into the destination's format, or how FillMusicBuffer queues frames taken from samples. Regressions in range, offset and loop handling, 16-to-8-bit rounding, mono/stereo conversion, out-of-range refusals, the buffer's free flag, or a script-fed music stream ending could slip through unnoticed. I want tests that fix the expected frames and error codes for both paths, including a music stream fed by a script handler that plays sample frames and then stops, so both paths stay consistent.

The file's header says InsertSample and FillMusicBuffer share their treatment of formats, channels, loops, offsets and ranges. So far the tests exercise summing against a sox reference, not the frame selection and conversion that both entry points rely on. I want one table-driven test for InsertSample and one end-to-end test where a script handler feeds music from samples.

For InsertSample I create a MONO16 source with values chosen to expose rounding (1000, -2000, 300, -32768) and a STEREO8 source with distinct left and right values. Each case builds a fresh one-frame destination filled with 5s in the target format. It inserts at position 0 and then expects the converted frames followed by that untouched sentinel frame, which checks placement as well as content. The cases pin down several behaviours. Division by 256 truncates toward zero, so 1000 gives 3, -2000 gives -7 and -32768 gives -128. A mono source duplicates into both stereo sides. Stereo to mono keeps the left side scaled up by 256. An offset inside a start/end range is relative to the range start and wraps while looping. With loop set to false, whatever is asked for past the range or past the source's end comes out as zeros, in both 16-bit and 8-bit destinations. Using SCOPED_TRACE with named cases keeps failures readable without one test per case.

Refusals get their own small table. A negative start, offset or end, an end past the four-frame source, start equal to end, and start past end should all return ERR_SMPRANGE. I am assuming that equal start and end counts as an empty range and is refused rather than yielding silence. That is worth confirming against the implementation before I commit to it.

The music test has to go through the event handler, because FillMusicBuffer is called back from "fillmusicbuffer" during CreateMusic. VmPushCClosure takes a plain function pointer, so the handler is a free function and reaches the harness through file-level globals. It also records each FillMusicBuffer error code, and I reset those globals before CreateMusic. The handler queues three buffers. The first is five frames of sample 1 over range 1..3 from offset 1 with free set. The second is two frames of sample 2 with loop false. The third is an end marker. It resets the stack top between calls, and it passes the field table only when there is one.

After CreateMusic I expect all three calls to succeed, and FreeSample on sample 1 to fail with ERR_FINDSAMPLE because the buffer already freed it. PlayMusic and PullAll should then yield 50, -100, 50, -100, 50 (each times 256 from MONO8), followed by 7 from sample 2's only frame's left side and one zero past its end. Advancing fakeNow by ten seconds should leave IsMusicPlaying false and ChannelOf(1) at -1, and CloseMusic should still succeed. PullAll returns bytes, so I copy them into int16 values with memcpy, which means I need to include <cstring>.

I am deliberately checking exact sample values rather than tolerances here. These paths involve no mixing, only integer scaling and copying, so any difference points to a real change in conversion or frame selection.